Our relay benchmarks measure stalls, connection setup and per-delivery CPU cost. None of them measures how fast bytes flow when the sender writes as quickly as its readers can take them. There is also no measure of whether one slow or frozen reader drags down the throughput of the healthy readers beside it. We want two figures. The first is the combined bytes per second two freely reading stations get during a timed flood. The second is the same figure when a third station reads at a given slow rate, or never. That lets us catch regressions where one laggard throttles everyone.

The harness already has `Deliver` for pushing a fixed amount to every station and `OneStationStalls` for the stall case. Both are built on a `FanOut` with write limits of `kWriteBytes` and `kWindowBytes`. They deliver a known goal and check completion. They do not time an open-ended stream. A throughput figure needs a different shape: keep the sender permanently ahead, pump for a fixed number of seconds, and count what the readers got.

I'll write one internal helper, `Flood`. It snapshots the counts received by stations 0 and 1 and extends the goal by an effectively endless amount (1 << 50). It then pumps with a predicate that never becomes true, for the given seconds, and divides the byte delta by the elapsed wall time. The two public entry points then differ only in setup. One opens two stations. The other opens three and, after the warm-up, sets station 2's read rate to `bytesPerSecond`. Both do an 8 MiB `Deliver` warm-up first, so connection setup and initial buffering don't land in the measured window.

The tricky part is cleanup. After the timed window the sender has written more than the readers took, and that backlog must not leak into whatever runs next. So I end the stream, which probably caps the goal at what was actually written. I also raise every station from index 2 upward to `kAsFastAsItCan` so a still-connected slow reader stops holding things back. Then I pump until stations 0 and 1 reach `Goal()`, bounded by `kDeliverSeconds`. If they don't get there, I throw. Either station 0 or 1 losing bytes or the drain hanging is a real failure. I don't wait on station 2, because the relay is allowed to drop it; the header says so explicitly. A rate of 0 means the station never reads.

Tests should check two things. The two figures come out positive and comparable. The slow-reader variant should show the relay isolating the laggard rather than collapsing. The drain must also finish, so a rerun of either case starts clean.